The .dbt fuzz target that feeds damaged memo files behind a sound .dbf has no help text of its own. Running it with a help request prints nothing about what it feeds or what counts as a fault. It should describe itself in the same way as the other fuzz targets and benches.

Today this target only defines LLVMFuzzerTestOneInput. libFuzzer handles the command line itself, so a user who runs it to find out what it does learns nothing about the target. The sibling fuzzers (the .dbf/.dbt pair, the filter parser, the archive reader) are getting an LLVMFuzzerInitialize that passes argc and argv to costrel::fuzz::readCommandLine with a short description. I do the same here so every target answers help the same way. I keep it in the shared helper from command_line.h instead of writing a local usage printer.

The hook receives pointers to argc and argv, so I dereference them. It returns 0 so libFuzzer goes on. My guess is that readCommandLine leaves ordinary libFuzzer flags alone, but that still needs a look. The description should say what the file header says: damaged .dbt files behind a sound .dbf, and any failure but a DbfError is a fault. It breaks lines with an explicit newline, as the siblings do. A test should run the target with a help flag and expect that text, then check that normal fuzzing runs still go through unchanged.